A call to POST /api/call/<Method> can send arguments nested in brackets or braces to any depth, up to the 16 MiB body limit. A body of nothing but "[" is parsed into a tree many times its own size before anything rejects it, so a single request can inflate the server's memory. Arguments nesting deeper than 64 levels should be refused with a 400 and the body {"error":"the arguments nest deeper than 64 levels"}, before any tree is built. Brackets inside strings must not count. Unclosed input must be judged by its depth.

Today the call handler probably hands the request body straight to the JSON parser and only then looks at the arguments. For a deeply nested body, that parser allocates a node per bracket. As the test comment puts it, a body of "[" would take about a hundred times its size once parsed. At the 16 MiB cap that is far more memory than one request should cost, and a recursive parser may go deep on the stack as well. I want a cheap pass over the raw bytes first. It counts the depth of opening brackets and braces, skips over string contents (escaped quotes included), and stops with the refusal as soon as the depth passes 64. That means nothing is built for a bad body. I still need to check whether the parser in use offers a depth limit of its own. Even if it does, it might only apply one after allocating, so the scan ahead of it is what keeps memory flat.

The edge cases to pin down start with the boundary: 64 levels must pass the depth check and 65 must not. I build these as an outer array around 63 or 64 inner pairs. Braces count the same as brackets. A string holding 200 "[" characters must not trip the check. An unclosed run of 100 "[" must get the depth error, not a generic parse error, which shows the scan runs before parsing. For SetCopyXMP every one of these bodies is still a 400. The difference is whether the body is exactly the depth message.

For memory, the test reads resident pages from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE), before and after sending a body of 16 MiB minus one "[". It requires growth under 256 MiB. That leaves room for the body being copied on its way in and held in a sanitizer's quarantine, but not for a parsed tree. The test needs unistd.h and fstream.